Callers that take one step from an object to another still do it by hand. They find the key, resolve it optionally, check the error, null-check the target, and then call a typed view such as `as_array` or `as_dictionary`. This shows up in many places, including the signature and PDF/A filter checks. Each copy is a chance to get the null handling or error propagation wrong. I want a single strict way to do "resolve this and read it as kind X", where only a depth error counts as a failure. I also want a tolerant way that reads any failure as nothing.

The resolution file currently has two private helpers in its anonymous namespace. `lookup` finds a key and calls `follow` with missing-target tolerance, returning null for an absent key or a missing target. `read_entry` wraps `lookup`, passes an error through, and hands the possibly-null `const PdfObject*` to a callback. The typed getters `resolved_name`, `resolved_bool`, `resolved_integer`, `has_non_empty_string_entry` and `has_non_null_entry` are built on `read_entry`. Each lambda repeats the `value == nullptr` test before calling the view. Callers in other files can't reach any of this because it is file-local, so they write the find / `resolve_optional` / null-check / view sequence themselves.

The real gap is that "one step, read as one kind" has no public form. I'm adding it to the header as templates. `resolve_as` resolves through `resolve_optional`, returns the view's empty value (`Value{}`) for a missing target, and otherwise invokes the view. `resolved_as` does the same for a dictionary key, and an absent key also gives `Value{}`. With these in place, `lookup` and `read_entry` can go. The getters in this file become thin calls to `resolved_as`. Views like `&PdfObject::as_bool` and `&PdfObject::as_integer` can be passed as member pointers through `std::invoke`, so two of the lambdas disappear entirely. The remaining lambdas now take `const PdfObject&` and no longer check for null, because the template handles the empty case.

The empty value is the subtle part. `has_non_empty_string_entry` and `has_non_null_entry` used to return false for an absent key or a missing target. Under the new scheme they get `bool{}`, which is false, so behaviour holds. For optionals and pointers the empty value is `std::nullopt` or null, which matches the old paths. `resolved_name` keeps returning nullopt for a non-name. I also need the template to work with both lambdas and member pointers, so `resolved_as` passes `view` on as an lvalue and the result type uses `View&`.

I'm also adding a tolerant `tolerant(document, object, depth)` in this file. It calls `follow` with the same missing-target tolerance and turns any error into null. Some walks don't care why a step failed, and this gives them a one-liner. I'm defining it here rather than inline in the header because `follow` is file-local. The header needs `<functional>` and `<utility>` for `std::invoke` and `std::move`, plus using-declarations for `PdfArray` and `PdfStream` so the named shapes (`resolve_dictionary`, `resolve_array`, `resolved_array` and so on) can be declared.

Callers elsewhere become shorter. The signature `Contents` read turns into a `resolved_as` call with `as_string`. The Crypt decode parameters use `resolve_dictionary`. `ByteRange` uses `resolved_array`, and each element goes through `resolve_as` with `as_integer`. I need to check that each rewritten call still reports a depth error as an error rather than reading it as absent. I also need to review the other hand-written resolve sites, which are probably worth converting.

The tests should pin down the split. The strict forms return `ReferenceDepth` for a loop or an over-long chain, and they read a missing target, an absent key, or a value of another kind as empty. The tolerant form returns null in every one of those failure cases and returns the object when it is reached. A table of cases covering direct objects, references, missing references and self-references, across different depths, fits this well. The existing getter tests should keep passing without change. The resolve tests' assertions on the depth limit now read the error's `ReferenceDepth` field.